BuildSwitchingTable can index past the end of regime.SupplyHours when a node's NodeIndex does not fall inside that array, which is undefined behaviour and can crash or corrupt memory. Nodes with an out-of-range index should simply get no hours total, and the rest of the table should still be built.

In the loop over nodes, the function appends the closing packed time to each node's SupplyTimes vector, signed by whether state[i] is nonzero. It then takes a reference into regime.SupplyHours at the node's NodeIndex, cast to size_t, with no bounds check. For each consecutive pair of times where the earlier one has its sign bit set, it subtracts HoursBetween from that reference. If NodeIndex is at or beyond SupplyHours.size(), or is negative and wraps to a huge value after the cast, the write lands outside the vector.

I plan to compute the row once and `continue` when it is at or past the size. The cast folds the negative case into the same check. I keep the push_back onto SupplyTimes before the check, so those nodes still get their closing time even though no hours are tallied. I prefer this to asserting or resizing SupplyHours, because growing the vector would hide a mismatch in how it was sized. A test should use a node whose index is past the end and check that nothing is written out of bounds and that the other nodes' hours are unchanged.